The networked-race code depends on the whole Game class when it only needs a little from it. NetworkPlayer takes a Game pointer just to reach the sound manager and to load the language-specific "front"/"tail" announcement sounds. RaceClient takes a Game pointer it never uses. Because of this, the network tests and the command-line host/search tool must build a full Game object. The race networking should depend only on the narrow race services it actually uses, and RaceClient should be constructible with no arguments.

NetworkPlayer::initialize stores a Game* and uses it for two things. It reads game->soundManager.get() to build the 3D engine, brake and crash sounds. When the pointer is non-null, it calls game->loadLanguageSound for "front%d.ogg" and "tail%d.ogg". Both uses are already null-guarded, so a player without an owner just stays silent. RaceClient keeps a Game* marked [[maybe_unused]] and never reads it. Pulling in game/Game.h here couples the net layer to the whole application for no good reason.

I'll make initialize take a RaceContext*, an interface from race/RaceContext.h. The player will call context->sounds() for the SoundManager and context->loadLanguageSound for the announcements. The member becomes `context` and, as before, is not owned. I could have forward-declared Game and kept the dependency, but then the test fixture and tool would still need a Game instance. A small interface lets Game, or any test stub, supply just these two services. The null checks stay exactly as they are, so passing nullptr still gives a silent player and the language sounds are simply skipped.

In RaceClient I'll drop the Game parameter and the member, and make the constructor default. The test fixture and the host/search tool then construct the client directly and no longer include Game.h. Every caller of NetworkPlayer::initialize needs updating to pass a RaceContext; the whole project still needs a look for those. Tests should pin down two cases. With a null context, initialize still sets active and creates no sounds. With a stub context, the front/tail names match the player number plus one.